When the door runs behind a door server, callers from many boards arrive with handles of the form [TAG]name. The sysop tool's list command prints every player with no way to narrow the output to one home board's callers, so a sysop who wants to see one board has to sift the table by hand. I want list to accept a board tag and print only the players whose handle carries that tag, matching the tag whatever its case. The help text should describe this, and it should also say that the bulletin ranks home boards against each other.

Today the list command's shape in Commands() allows only the --by-worth option. ListPlayersCommand writes one WriteListLine row for every index in the order it builds. The request parser knows which options take values through kValueOptions, and SetValue copies each value into a SysopRequest field. There is no option for picking a board, so to narrow the list the sysop has to read the whole table.

I'll add --board as a value option that list accepts. It goes in list's allowed set and in kValueOptions, so both "--board TAG" and the "--board=TAG" spelling go through the existing split. In SetValue I store the tag in request.board and also set request.has_board. I want that separate flag rather than treating an empty string as "no filter", so that an explicit "--board=" still filters instead of quietly listing everyone. With the flag set and an empty tag, OfBoard probably matches nobody, because it rejects a player whose home board is empty. That seems the right reading of asking for a board with no name.

The filtering belongs in the list command, not in the parser. A player counts as on the board when HomeBoardOf gives a non-empty board that equals the tag after UpperText on both sides, because sysops type tags from memory. Filtered rows keep their original number (i + 1), so the numbers still work with show and edit. The header line prints as before, and the damaged/refused return path stays as it is. Players keyed by real name have no [TAG] prefix, so they are probably left out whenever --board is given. That is what the help text promises: only callers whose handle is [TAG]name.

The help text needs both changes: the new list usage line with its note, and the bulletin note that home boards are ranked by their players' worth. That ranking is bulletin work, and I still need to confirm the bulletin does it. A test should cover two callers who share one handle but come in under different tags. It should check that "list --board xa", given in lowercase, shows the [XA] player and not the other one. It should also check that the bulletin contains the home board section.